The INI tests, the INI crash tests and the message tests each carry their own copies of a scratch directory, whole-file read and write helpers, and a trace capture. The copies differ slightly and drift apart. All of these tests should use one shared set of helpers so that a fix lands once.

Today the INI unit test includes a local "ScratchDir.h". It relies on a ScratchDir whose Names() lists the directory, and on free WriteFile and ReadFile functions. The message test support header defines its own WriteFile, ReadFile, a ScratchDir on "/tmp/quellor-msg-XXXXXX", and a TraceCapture. I am moving these into a support area under a quellor::test namespace. Listing directory entries becomes a free function taking a path, and ScratchDir takes a name prefix. The INI tests then construct ScratchDir with "quellor-ini" and use using-declarations to keep their bodies short. Making the listing a free function keeps ScratchDir small. It also lets the crash test's RemoveTemporaries and WaitForTemporary, and the check for leftover temporary files, share one function with anything else that inspects a directory.

The message header keeps a thin subclass because its callers want Dir() with the trailing "/", the way the application gives its base directory. The listing must skip "." and "..". Otherwise the "exactly one file left" checks would count three entries and fail. Existing tests serve as the check: the write cases and the crash tests should still pass with one name left in the directory. Other users of the old "ScratchDir.h" still need a look.